In the schedule view's game information box, the two home-team buttons sit to the right of the "home" label. Once a game is chosen, a long club name such as "Los Angeles Angels of Anaheim" does not fit the narrow side panel there, so the name is cut off or the panel has to widen and takes room from the table. Long names should show in full while the panel stays narrow.

Today buildGameInformationBox puts homeLabel in column 0 of row 0, and both team buttons in columns 1 to 3 of rows 0 and 1. So each button only gets the width left after the label's column. The panel is meant to stay at narrowestSidePanel, 270, which is sized for a long club name. Because the label column eats part of that width, a long name either gets clipped or pushes the panel wider. Shrinking the label or eliding the text would hide information. Putting the label on its own row and letting both buttons span all four columns, from column 0, gives them the box's full width.

The date row and the update row then move down one row each. The date label stays in column 0 and the picker in column 1, and the update layout still starts at column 1 so it lines up under the picker. Column 3 keeps its stretch. I'll also extend the narrowestSidePanel comment to name the long club it is sized for, so the 270 has a reason next to it. A test should check that the team buttons start at column 0 and span four columns, and that the dot, the update button and the picker stay in the same order under the date.